Every output field in the decoders is declared as a key, a value type, an optional text format and an optional unit, and the printer trusts those to agree. Today nothing checks that agreement when the code is built. A field declared as an integer with a "%s" format, or with a malformed key, compiles cleanly and only shows up as broken text or JSON at run time. The key and type of every field should be fixed when the program is built, so such mistakes can be caught then. The printed text and JSON must stay exactly the same.

Each decoder declares its fields as constexpr Field objects built with three helpers. field("key", Type::X, "fmt", unit) prints in both text and JSON. json_only("key", Type::X, unit) prints only in JSON. indented("key", Type::X, "%s…") prints behind an indent. The key and type are ordinary function arguments. That limits what the helper can check: a constexpr function can't static_assert on its parameters, so a format like " port:%d" is never compared with Type::Int. A key is never checked for being well formed either. In this file the pairs happen to match: the rate values use "%.2lf" with Type::Real, the units and port name use "%s" with Type::Str, and the status, port count, opcode, interval and size lines use "%d" with Type::Int. Nothing makes that so, though.

My plan is to make the key and the type template arguments, as in field<"status", Type::Int>("…"), and keep the format and the optional unit as ordinary arguments. With the key as a string non-type template parameter and the type as an enum parameter, the helpers can check them at compile time. They can also check the format against the type in a constant-evaluated context. I could instead keep the call shape and make the helpers consteval so that a bad combination fails to compile. But that still leaves the key and type as function parameters, which static_assert can't use. It would also tie every declaration to being a constant expression by a path that is easy to break. Template parameters state the intent at each declaration site. I'll probably need a small structural string type in the output header so that a literal can bind as the template argument. That needs a look there.

The change is mechanical but wide. Every file that declares fields moves to the new form, including ones that use the out:: qualified names from inside a function as a static constexpr. The json_only calls that had no unit now end in empty parentheses. The preprocessor tables need care. PCFG_NUM passes Type::ftype as a template argument, which works because ftype is a bare enumerator token. PCFG_NUM, PCFG_WWN, PCFG_FTO and PCFG_ACTION build their format by concatenating "%s" #name with label text, and that concatenated format stays a normal argument, so it needs no changes. Inside a macro, the angle brackets in indented<"value", Type::ftype> don't confuse argument splitting, because the commas sit inside the macro body and are not arguments to the macro.

Some edge cases. Keys that repeat across decoders, such as "if_index", "port" and "payload_bytes", become the same template instantiation, and that is fine. The same key is also declared with different types: "port" is Type::Int in several places and Type::Str in one kUnknownPort. So any check has to be per declaration and must not assume one type per key. Formats that print a name from a Type::NamedUint or NamedInt use "%s" while the JSON value is numeric, so a format check has to allow that pairing. Fields declared json_only have no format to check. A format that ends without a newline, such as the force time-out line, is still valid.

Output must not change at all. A test should run the existing decoders over recorded payloads and compare the text and JSON byte for byte with the current output. That includes the rate lines with scaled units and the resp_payload and req_payload header lines. Where the build setup allows, a negative compile test should show that a mismatched declaration, such as an integer field with a "%s" format, is rejected.